Skins that reference the control type "Framework.listbox2ColumnSortable" cannot be built, because the framework's control-creator table has no entry for that name. Those skins need it to produce a multi-column list box, so that their sortable two-column list views load and display.

The creator table kFrameworkRows maps skin control names to factory functions, for example "Framework.CheckedListBox" and "Framework.ListBoxWithIcons" both to LCheckedListBox. "Framework.listbox2ColumnSortable" has no row, so a skin asking for it gets nothing. The multi-column list box class already exists in Controls/MultiColumnListBox.h. Aliasing the name to LCheckedListBox, as ListBoxWithIcons does, would drop the column behaviour. So I map it to ControlCreateFunction<LMultiColumnListBox> and include that header. I place the row right after ListBoxWithIcons and before ScrollBar, matching how skins order these names. The odd lowercase spelling has to stay exactly as the skins write it, because matching is by that string.

The test file changes too. The ordered-name test needs the new string in the same spot. The build test should check that this name produces an LMultiColumnListBox. I use Is<> rather than IsExactly<>, probably so that a subclass would still pass.